The GUI test suites reach the shared fixture's message recorder through a member named `messages_`, and one suite reads the data folder straight from a `services_` member. These are the fixture's internals leaking into every test body. The trailing-underscore name reads as a private member, not as something a test should inspect. Test bodies should talk to the fixture through a plain, public-looking name for the recorded messages and questions, and through an accessor for the data folder. Then the fixture can change how it holds its services without touching each test.

Today the tests for list actions, commit, entry chain and the station window all write `messages_.messages`, `messages_.questions` and `messages_.answers`. They inspect and clear the captured message boxes and questions, and they script yes/no answers. In this file that covers the double-click edit case, the "click a row first" guard for editing and for "Supprimer un QSO", and the loop over deletion answers. The station window test also builds its `dataFiles()` listing from `services_.dataFolder`. So test code depends on how the fixture stores its fake services.

The fixture is being reshaped. It will expose the recorder under the name `messages` and give access to the data folder through `dataFolder()`. Every test body that uses the old names then has to follow, or it will stop compiling. This file has no logic of its own to change. It only needs the renames: every `messages_` becomes `messages`. I could keep a `messages_` alias in the fixture so existing tests keep building. But two names for one object would invite drift, and the point is to stop test bodies from reaching for underscore members. So I rename the uses outright, here and in the commit, entry-chain and station-window suites.

Meaning stays the same. The expected strings stay as they are, for example "Cliquez sur une ligne pour l'editer", "Cliquez sur une ligne pour l'effacer" and "Voulez vous Supprimer ce QSO ?". The order of clearing and asserting stays too. One detail to keep: in the deletion loop, questions are cleared and `answers` is set before each `clickRow`. That reset has to stay inside the loop on the renamed member, or the "No" pass would see stale questions. I also need to check that no local variable called `messages` shadows the fixture member in any of these tests. Anywhere else in this file that still uses the old name has to be found with a search, not by eye.

No new behaviour needs a test. The guard is that every existing suite builds and passes unchanged against the new fixture names. That shows the recorder still captures messages and questions, and still plays back the scripted answers, the same way it did before.